We have no way to tell whether dragging a probe across the electrical schematic is fast enough. Today the benchmark target has no benchmarks, so nothing measures what one drag step costs: the mouse move, the zone lookup, the evaluation, and the refresh of lamp, meter and activity with the repaints that follow. We want a measurement of a single red-probe drag step, taken in the same run as a baseline repaint of the schematic. The result should be reported as a ratio against that baseline, where the goal is no more than three schematic repaints per step.

Right now the benchmark executable holds only the google-benchmark include and BENCHMARK_MAIN(). It registers nothing, so it can say nothing about how the instrument windows perform. Dragging a probe is the interaction I care about most: every mouse move goes through a zone lookup and an evaluation, and it can invalidate the lamp, the meter, the activity text and the schematic under them. Absolute microseconds change from machine to machine, so I'll state the goal relative to a floor measured in the same process, namely repainting the cached schematic on its own. That gives the "no more than three repaints" target a meaning that holds up.

BENCHMARK_MAIN can't create a QApplication, so I need my own main. It sets QT_QPA_PLATFORM to offscreen before building the app, initializes benchmark, and runs with a reporter that records seconds per iteration for each benchmark name. I'll subclass ConsoleReporter and override ReportRuns so the normal output stays. Each time is real_accumulated_time divided by iterations, and runs with zero iterations are skipped. After the runs, main prints each drag benchmark against the schematic repaint and against a bare blit of the cached pixmap into a QImage. The blit acts as a second floor that contains no widget machinery. The ratio lines are printed only when all three timings are positive, so a filtered run stays quiet instead of dividing by zero.

The fixture has to produce a real ES window with a probe held down. I'll construct Program with deterministic services: a prompter that always answers Ok, a clock fixed at noon, a random source that always returns 0.5, and a QTemporaryDir as the data path. Then I call StartUp, stop Timer1, and press and release at 240, 315 to open the window. I also stop MotionTimer, because otherwise the shifter animation would keep running inside processEvents and add noise to the measurement. I move the probe with Px and PxY so its tip sits on wire 10, then send a synthetic press at the widget's centre and keep that grab point. Since the fixture lives in main around RunSpecifiedBenchmarks, every benchmark shares one program. Its destructor releases the probe, shuts the program down, and flushes DeferredDelete.

There are two drag cases. In one, the probe moves ±4 px horizontally along the wire, so the readings don't change and I measure the cost when nothing needs refreshing. In the other, it moves ±6 px vertically, which carries it on and off the wire, so the lamp, text and digits change on every step. Flipping the sign each iteration keeps the probe oscillating around the start point instead of drifting off the schematic. Each step sends a MouseMove with NoButton but LeftButton held, then calls processEvents so the repaints it causes fall inside the timed region.

Some edge cases matter. The mouse events have to carry global positions from mapToGlobal, because the drag code probably works from global coordinates. The blit benchmark paints into a fresh QPainter every iteration and calls DoNotOptimize on the bits so the work isn't elided. picES()->repaint() is synchronous, which is why it works as the floor measurement.

I'm not turning this into a pass/fail test. The printed ratio is the thing to watch. What it has to pin down is that both drag cases land within three schematic repaints. The on/off case is the one most likely to exceed that, because each of its steps changes the lamp, text and digits.